When a page starts a download, it never learns how that download ends. A successful save produces no signal at all. A failure only shows an error dialog and a line on stderr, so the page has no idea which file went where or that anything went wrong. Web content that starts downloads, such as an export button, needs to be told when the file has been written and where, or that saving failed and why. With that it can show its own confirmation or error inline. The news should go only to the window whose page started the download.

Today the GTK shell connects two signals on each WebKitDownload, "decide-destination" and "failed". In on_decide_destination it asks handler_.download_destination for a path. If that returns an error, it reports through download_failed(name, reason) and cancels the download. on_download_failed ignores CANCELLED_BY_USER errors, since that cancel is either ours and already reported or the user's own choice. For any other error it turns the destination URI into a base file name and reports. Nothing listens for "finished", and the handler interface has no idea which window a download belongs to. So the host can only pop a global error dialog and has no page to dispatch an event into.

I'm widening the handler interface. download_failed gains a Window* argument, and a new download_saved(Window*, path) reports success. To find the window, I add a small window_of helper. It takes webkit_download_get_web_view and compares it against each entry in windows_ via view(). It returns nullptr when the download has no view or that window is gone. The header comment says "if still open", and the host only runs a script when the window is non-null. I prefer looking the window up from the view over capturing the window when the download starts, because downloads can outlive their window and a stale pointer would be worse than a null.

The subtle part is that WebKit emits "finished" after "failed" too, so a naive finished handler would report failures as saves. I mark the download with g_object_set_data under a constant key whenever it fails, and on_download_finished bails out early if the mark is present. The mark has to be set in two places. One is on_download_failed, before the cancelled-by-user early return, so a user cancel also suppresses the save report. The other is on_decide_destination before it calls webkit_download_cancel, because that path reports its own failure and the resulting signals must not produce a second report. The finished handler converts the destination URI with g_filename_from_uri and reports only when that yields a path, freeing it afterwards.

On the host side, download_saved builds a script that dispatches a "kesto-download-saved" CustomEvent. Its detail holds the file name and parent folder, split with std::filesystem::path. download_failed still writes to stderr and shows the error dialog, then dispatches "kesto-download-failed" carrying the name and the same text the user sees. The detail is assembled from json::quote'd strings so file names never get pasted raw into script.

Other implementers of Handler need the new signatures. The test Recorder gets empty overrides for both methods. Any other Handler implementations probably need the same treatment and still need a look.

Tests should pin down three things. First, download_saved_script splits a path into name and folder and quotes characters such as quotes and backslashes correctly. Second, download_failed_script carries the message through quoted. Third, the host does nothing when the window is null. For the shell, the ideal check is that a failed or cancelled download never yields a saved report.